In a list window that re-sorts by re-querying, the sort marks on the column headers remain after another command reopens the query in its own order, such as a fill, a recomputation or a search. The headers then claim an order the rows no longer follow. The marks should be cleared whenever the query is reopened by anything other than the window's own re-sort.

Today, when the traits ask for Requery sorting, ListWindow connects the grid's sortChanged signal to resortQuery. That method swaps the last SQL fragment for the grid's ORDER BY clause and reopens the query. Nothing watches other reopenings, so any command that reopens the query with its own SQL leaves the grid's markers in place, and they no longer match the rows. I will connect the query's reset signal to a new private slot. That slot clears the markers only if the query is open, its SQL differs from what the last re-sort opened, and some columns are actually marked. The re-sort fires reset too, which is why resortQuery has to record the SQL it opens in a member, and why I compare against it.

I compare the SQL rather than setting a "re-sorting" flag around openWith. The comparison still holds if reset arrives late or more than once. It also lets a command that reopens the query with identical SQL keep the marks, which is right. The header needs QStringList for the member. A test should re-sort by a column, reopen the query with different SQL and expect the marks gone. A second test should check that a re-sort keeps its own marks.